Bilinear sampling in the native span path is slower than it needs to be: every output pixel makes two floor calls just to get the fractional weights. This loop is hot, so I want that per-pixel cost gone while the sampled output stays exactly the same.

In bilinearNativeSpan, each pixel loads four neighbours from row0 and row1 at columns c0 and c1. It then computes the weights fxv and fyv as sx minus std::floor(sx) and sy minus std::floor(sy). Earlier in the loop x0 and y0 are probably the truncated integer forms of sx and sy. The comment I plan to add relies on that, so I need to confirm it before relying on it. For a non-negative value that fits in int32, truncation and floor give the same number, so the floor calls repeat work the loop has already done.

I keep std::floor as the fallback rather than dropping it. For a negative sx, truncation rounds toward zero and would give a wrong weight. For a value at or above 2147483647.0, the int32 conversion is not trustworthy. So the fast path applies only when the value is at least 0 and strictly below that bound, and everything else goes through std::floor as before. A test should compare outputs with the old results for negative positions, exact integer positions, zero, and positions near the int32 limit, and confirm the pixels are bit-identical.